Videos whose display size has an odd width or height cannot be read as NV12 today. The NV12 path assumes even sizes, and the converter rejects odd ones, so such files fail. They should read correctly. Every pixel of the picture should be present, and the extra edge needed to make whole chroma samples should repeat the picture's last row and column so no garbage shows.

Right now MakeSample acquires the NV12 texture from the pool at exactly output.width by output.height. It places the chroma plane at RowPitch times output.height. For an odd height that offset lands one luma row short of what an NV12 texture actually needs, and an odd-sized NV12 texture cannot hold whole chroma samples anyway. The PictureTarget contract now lays NV12 planes out for the size rounded up by EvenNv12Size, so here I round width and height up for NV12 before Acquire. I also put plane 1 after textureHeight luma rows. BGRA keeps the exact size.

I keep target.width and height at the true picture size rather than the padded one. Sources then know which column and row are padding and fill them by repeating edges. The FFmpeg converter does this in RepeatEdges, and the scripted source fills the padded extent directly.

Tests should cover each odd combination: odd width only, odd height only, and both. They should check the texture's size, that the chroma plane sits at the padded offset, and that the padding repeats the picture's last pixels. Even sizes should be unaffected.